A keyword watch today only reads its keyword's full digest every few hours. The "效果" view on the relist plan page has no record of where items stood in the search results before and after a delist slot was moved, so it cannot judge whether a move helped. Each watch should optionally read just its result pages at its own interval and keep every item's rank. This must stay off unless the seller turns it on. When the store fails at something the seller asked for, the seller should also get the store's own error text, not only a status line.

The watch page header describes keyword watches that run their digest every few hours and write a digest page. It holds spin boxes for the page count and the interval, and nothing about ranks. Its show_store_error takes a label and the store's error string and, as the implementation stands, puts the two together on the status line. The relist page is gaining a "效果" view that judges each done job's move from rank reads. Nothing records those ranks yet, so the watch is the natural place to collect them. It already knows the keyword, the page count and the seller's own items.

I'll add a second interval spin box, watch_rank_every_, kept apart from the digest interval. A rank read requests only the result pages, so it can run much more often than a full digest. A value of 0 means off, shown as "不读排名", so rank reading stays opt-in. The watches table gets a column for this interval. A run can produce rank results alongside its digest report, so I declare show_rank_run, which takes a vector of RankWatchResult (forward-declared here) and reports how many reads were kept. The other pages follow the same pattern, so show_store_error gains an `asked` flag that defaults to false. Periodic background failures still only touch the status line. Failures at a button the seller pressed also open a box whose details carry the store's own words.

Tests should check that the new spin box starts at 0 and shows the off text. They should also check that an `asked` failure opens a failure box with the raw error as details, and that an unasked failure does not.